The token writing code reaches into too many places at once. Card file operations such as naming or retiring key records, deleting child files, creating application DFs and record files, and writing key files are called directly on the card object. Profile and store lookups, session secret key removal, and re-reading an application go through loose callbacks hung on the write context. Because of this, card storage and token state are hard to reason about or test in isolation. I want the writers to use a dedicated storage view of the card and the context's state and slot objects, with no change in behaviour.

Right now TokenWriter and the helpers around it do two kinds of work through broad interfaces. Anything that changes files on the card is a member call on ZEMA_Card: WriteKeyNaming, RetireKeyRecord, DeleteChildFile, CreateApplicationDF, CreateRecordFile, WriteRsaPrivateKey, and the NewFile type. Anything that reads or changes what the token knows goes through function-style members on the context: findProfile, addProfile, addStore, removeSessionSecretKey and readApplicationAgain. The card class ends up mixing selection and status checks with file layout. The context is a bag of callables whose ownership is unclear.

I plan to move the file-changing operations into a CardStorage wrapper built over the card. Each call site will construct CardStorage(card) and call the same operation with the same arguments. The context will expose its state through a state member (FindProfile, AddProfile, AddApplicationStore, RemoveSessionSecretKey) and application re-reading through slot.ReadApplicationAgain. I'm constructing CardStorage inline at each use, not holding one per writer. It is probably only a thin view over the card, and most of these helpers take just a ZEMA_Card&, so changing their signatures would spread the edit much wider than needed. Selection calls like SelectApplication, SelectMasterFile, SelectDF, DeleteFile and Succeeded stay on the card, because they are not storage layout.

The return values have to stay exactly as they are. KeyDescriptionFollowed still compares against plat::SCARD_S_SUCCESS. MakeWayForZema3File still maps success to CKR_OK and anything else to CKR_FUNCTION_FAILED. In PutZema3PlaceBack the cleanup calls still ignore their results. PairIdAsRead and PairKey must still treat a missing store as a null profile. The secret key branch in DestroyTokenObject still returns CKR_FUNCTION_FAILED when removal fails. Each file needs the new include: card/CardStorage.h where storage is used, and token/TokenSlot.h where slot is used. Once the old context callables and the card methods have no callers left, they can go, but I'll check the rest of the project before removing them.

Tests should pin down that destroying a key/cert pair still rewrites or retires the key record depending on whether the pair stays. They should cover Zema3 import rollback, which deletes only the files it wrote. They should check that recovery application creation still cleans up when creating the DF or the record file fails. And AnswerForTheCard should still re-read the differing application on both the first and second kCardDiffers result.